The GUI application works out its default diagnostic log location and opens that log on its own, through Qt's standard paths. The command-line side has no access to this logic without pulling in Qt, so the two front ends can disagree about where the log goes, and the code is duplicated. There should be one shared, Qt-free way to find and open the program log. The default job recording should still sit next to the log file, and the app should behave sensibly when no log location can be found.

Right now this file defines DefaultLogPath with QStandardPaths::AppDataLocation, creating the folder with QDir().mkpath and returning a QString for "tessamer-log.txt". DefaultRecordingPath builds on that through QFileInfo. OpenDiagnosticLog opens DiagnosticLog(), prints a stderr message when the open fails and writes the banner. All of this is tied to Qt types, so non-GUI code cannot reuse it. I am moving the log-path and log-opening logic into a shared program-log unit that the CLI can use too. This file then includes that header and drops its own copies, along with the QDir, QFileInfo and QStandardPaths includes.

DefaultRecordingPath stays here because only the app uses it. It now returns std::string and works on the std::filesystem::path the shared DefaultLogPath gives back. The shared version may fail to find a location, so I return an empty string when the log path is empty. In InitInstance that leaves recordingChoice.file empty, the same as when no default applies. The old code always called mkpath. I keep that step with std::filesystem::create_directories, but I pass an error_code and ignore it. If the folder cannot be made, opening the recording fails afterwards and reports the problem, so I do not need a second error path. The call site also no longer needs toStdString.

Some things still need a look. Any header that declares the removed QString functions has to be updated. Every caller of OpenDiagnosticLog has to be moved to the shared one, and I must check that it still prints the stderr message and the banner. A test should pin down three things: the recording path is the log's parent folder joined with kRecordingFileName, an empty log path gives an empty recording path, and the parent folder is created when it is missing.